Several sources are not laid out the way the project's formatter wants them. Long signal-connection calls and similar expressions are wrapped by hand, so the formatter check fails and reviews fill with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, main sets up a drag source on handle and connects "drag-data-get" to a captureless lambda. The lambda is turned into a plain function pointer with unary plus and wrapped in G_CALLBACK. It calls say("asked") and then gtk_selection_data_set_uris(data, uris). Today the lambda's parameter list starts on the same line as the signal name and then breaks between its two guint parameters. The formatter instead puts G_CALLBACK on its own continuation line, lined up after the opening parenthesis, so the whole parameter list fits on one line. The body, the connected data argument and the behaviour all stay the same.

The other files get the same kind of treatment: the lambdas in MenuService::attach and decode_image, the key table in key_named, a trailing comment, an extra blank line, and several test expressions. I take the formatter's output as it comes rather than adjusting by hand, so later formatter runs leave these files alone. Nothing needs a new test. Rebuilding and running the existing suite should show the reformatting is inert, and the formatter check should then pass.